When several monitoring sites are watched and one stops answering, the item list gives no sign of it. Ages are also measured against a single update time, so items from a site with a different read time get the wrong age. The failing sites should appear above the list, and each item's age should use its own site's time.

Today select_page_size takes the lines minus twice the pad minus nine, and select_passes measures age as last_update_int minus the item's last_state_change. Both assume a single source read at a single moment. With several sites, an item's "now" should be the time of its own site's last good read, so I switch to site_item_now(object_mode, idx) and keep the 64-bit subtraction. That way a change time far from the read time still cannot wrap.

The screen is going to draw failing sites under the header and push the list down. The page size therefore has to lose those rows too, or paging and drawing disagree about how many items fit. I add select_site_rows, which takes the count of site_failure_lines capped at SELECT_SITE_ROWS. The drawing code then uses the same number rather than working it out a second time. With no failures it is zero and the page size stays as before. A test should check that the page size shrinks by exactly the capped count, and that the age filters follow each item's site time.